The program listing keeps a size for every row in its table row header. With programs a million lines long, that is slow and costs a lot of memory. The listing should handle huge programs cheaply and look and behave as it does now. The UI tests must keep working against it.

ProgramListing derives from QTableView. A table's vertical header keeps a section size for each row, so a million-line program means a million stored sizes. I am rebasing the widget on QAbstractItemView instead. Every row is one text line high and the line numbers are painted in a gutter, so nothing per row is kept. The new class no longer is a QTableView. That means every test that looks it up as a QTableView breaks. In this fixture, ChooseOnLine finds "ProgramListing" with Find<QTableView>, which would return nothing. I switch it to Find<QAbstractItemView> and swap the include to match. The scripted "row" verb in the other test file needs the same qobject_cast change.

The test code only uses model(), visualRect(), scrollTo() and viewport(), and QAbstractItemView declares or inherits all of them. So widening the type is enough, and I don't need to name ProgramListing itself. What the test should still pin down is the behaviour through those calls. visualRect of row line−1 must land on the right line even when rows are counted rather than measured in pixels. Right-clicking its centre must select that line and open the menu holding "Run from here". Choosing it must report the 1-based line.